The chart feed tests count on the market's own walk to produce big deals. They step it thousands of times and hope enough deals reach a threshold, but a good's ordinary deals are now small, so that hope no longer holds. The tests should make their big deals on purpose, including some just under the threshold, so the threshold filtering is really tested. Separately, an index's volume now moves only when its members' money buys a whole unit of it. A shown index must still be pushed every time its price moves, not only when its volume does.

Today the big-order test shows an item, steps the walk 3000 times and asks for big orders of 600 pieces or more. It assumes the market's own deals will have passed that size more often than the recent list holds. The tag test does the same on a smaller scale, stepping 600 times to get "a big order or more". Both depend on how large the deal model makes ordinary deals. With a good's book now holding only a few of its ordinary deals, the walk alone probably no longer reaches those sizes reliably. I don't want these tests to depend on tuning in the deal model anyway.

So I'll give the fixture a helper that makes a big deal directly. It places a user's sell lot of a given number of pieces of 602002. The price is a cent above the best bid if that still sits below the ask, otherwise at the ask, and at the last price if there is no book at all. It then reads the asks at that price and places a user's buy for the whole level. The level may hold pieces that stood there before the lot, so I assert exactly one fill of at least the lot's pieces, not an exact volume. The order owners come from a counter in the fixture, so each order has its own id. This goes through PlaceOutside and BookOf, the same path a user's orders take, so the big deal lands in the market's list the same way any other deal would.

For the list test I set the threshold at 500 and take 3 × kRecentBigOrders lots of 420 + i pieces, with twenty walk steps between them. Roughly the first eighty lots fall below the threshold and the rest reach it. The test can then assert two things. There are more qualifying deals than the list holds. There are also strictly fewer at 500 than at 0, which proves the filter actually drops something. The remaining checks switch from 600 to the constant: volumes at or above it, the market code, latest first, and the front time matching the newest qualifying deal. In the push loop the walk alone may not produce fresh big deals, so I take a lot of 510 pieces at every step where step % 100 is 50. That gives the loop its two big pushes within its 1000 steps. The tag test just steps once and takes a lot of kBigDealPieces.

The index change is the other need. An index's volume is now the units of itself its members' money bought, so a member's deal can move the index's price while its volume stays put. If the feed only pushes when volume changes, a shown index would look frozen on the panel while its value moves. That condition needs a look in the feed code and probably needs to cover price as well.

The new test shows index 100001 through a list trace request with market 4113. For 600 steps it requires a push exactly when the index's volume or price changed. When there is a push, the last price and volume must match the walk's day figures, and curVolume must be the volume delta, which is zero for a price-only move. It also counts the steps where the price moved with the volume unchanged and requires at least one. Without that, the test could pass without ever exercising the case it is written for.

The edge cases to keep in mind are these. The ask can be a cent above the bid, so the lot sits at the ask. There may be no book, so the lot goes at the last price. The buy's level may include older asks, which is why the fill assertion is at-least rather than equal.